The window classes and the hooks every window shares have opaque names: windows are called things like tomarina1 and tomarina12, and the base hooks are form_load, init_set, set_form1, end_proc and form_unload. That makes the code hard to follow. I want readable names for the windows and hooks. Existing users' files must keep working: each window should still save and restore its position under the same entry in the settings file, and F1 should still open the same topic in the help file, even though the windows' object names change.

Today a Form is built from an int number and a name. The number picks the window's entry in the settings file, and 0 means the window keeps no position. set_form1 and save_position both return early on 0. The name becomes the objectName, and show_help hands objectName() to the platform as the help topic. That link is the catch. If I rename tomarina12 to ResultsWindow with objectName "results_window", F1 would look up a topic the help file does not have. So I cannot just rename. What the outside files call a window has to be split from its Qt identity.

I'll have the constructor take a small value holding the settings number and the help anchor, kept in stored_. number() reads from it, and show_help uses the anchor instead of objectName(). The values live in one shared header as named constants, such as results and main_menu. Each window's outside names then sit in one place rather than as literals in each constructor. The anchors should probably equal the old object names, but I still need to check that against the help file. A window with number 0 still keeps no position. The hooks become on_load, set_up, restore_position, close_window and on_unload, and the Esc path and the load template call the new names.

Every subclass that overrides a hook has to be renamed with it. The main menu's on_load and set_up and the results window's on_load are examples. A subclass that still defines form_load without override would compile but never run, so I need to check each one. The step labels passed to try_step and run_steps ("form_unload", "init_set", "set_form1") stay as they are. Tests should pin down that F1 passes the old anchor, that positions are read and written under the same numbers, that Esc closes a watching window and saves its position, and that the results window still searches on load.